Opening the fleet overview brings the flight index up to date first, and the whole application freezes until that finishes: windows stop repainting and timers and sockets stall. The app should stay alive during the update while still not acting on clicks until it completes.

IndexUpdater already does its work on its own thread, reports through the finished signal and exposes changes(). The overview's reload probably runs the update synchronously and needs the changes back before it continues. Making every caller asynchronous would mean restructuring reload and whatever follows it. Instead I'll add a static helper, updateWhileLive. It creates an updater, connects finished to a local QEventLoop's quit, calls start, and runs the loop with ExcludeUserInputEvents before returning changes(). Painting, timers and sockets keep going, and mouse and keyboard input waits.

Spinning a nested loop invites re-entrancy through the events that still flow. So the overview probably needs an updating_ guard against a second reload starting mid-update. The window can also be closed during the wait, so on_actionFleetOverview_triggered must check fleetOverview_ again after reload() before it shows the window. That presumes fleetOverview_ nulls itself on deletion, which needs a look. I also need to confirm that finished is always emitted, including after cancel or an error. I connect before start, but if start could emit finished synchronously, exec would never return. Tests should check that the helper returns the same changes as a normal run, that a repeated reload is ignored while updating, and that closing the overview mid-update does not crash.